When the user closes the entry window while its first page is still loading, the program should treat that as the end of the workflow. Today that case is not covered. It should be pinned down for both ways of opening the window. A new record started with DRAG_NEW must be discarded, and no row may be written for the patient. A record opened with FACE_EDIT must keep its stored data unchanged. In both cases no recordset may be left open, and the menu must stay usable.

At present waitForEntryPage in frmMenu only waits on entryWindow()->WB()->waitUntilComplete() and returns nothing. The callers therefore cannot tell whether the window survived the wait. If the user closes the window mid-load, the workflow probably carries on against a window that is gone or hidden, and a half-made record may be saved. I plan to hold the window in a QPointer before waiting, and to return whether it still exists and is visible. The callers still need a look so they stop when it returns false. The other option is to have each caller re-check entryWindow() itself, but that spreads the check around. Asking once at the point of waiting is simpler.

The test needs to close the window at exactly the right moment. It should happen while the page is loading, not before the window exists and not after the load ends. For that I run a zero-interval QTimer that polls entry(). It acts only once the window is visible and the WB's readyState is not yet 4. It then stops itself, queues a Yes answer for the close prompt, and closes the box.

The test has two rounds. The first is DRAG_NEW after picking J001 and entering a date. It should leave no entry window, a null CurRs, all dialogs finished, and zero rows in T for J001. The second is FACE_EDIT on the same record. It should leave the KIHON1 value "山田" for 2005/08/17 untouched, and the menu still visible. After each round a short qWait catches any late reopen or write. The test also needs the QTimer include.